A worker thread calls wake() on a BusyIndicator to get the owner's waitUntil() to look at its done() condition again. Today each wake creates an event on the worker thread and posts it to the indicator on the owner's thread. Every wake queues another event, and the worker hands an object across threads to an indicator whose owner may be about to tear it down. Waking should only nudge the owner's event loop so the wait checks done() again, with nothing built on one thread and passed to the other.

Right now wake() allocates a QEvent of a registered WakeEvent type and posts it to the indicator. The overridden event() turns that into the woken() signal, and waitUntil() connects woken to its check lambda. The check asks done() and quits the local loop when it is finished. The comment explains why it posts instead of signalling: the event queue is the one hand-off between threads, and Qt drops events for an object that is gone. That is still a hand-off, though. The worker builds an object, the owner's thread consumes it, every wake adds one more queued event, and the indicator has to exist as a post target at the moment the worker posts.

What the wait actually needs is only to wake up and call done() again. The data done() reads belongs to the caller and is kept in atomics or under its lock. So I capture QAbstractEventDispatcher::instance() in the constructor, which gives the dispatcher of the indicator's thread. wake() then calls wakeUp() on it, and that is documented as callable from any thread. waitUntil() connects the dispatcher's awake() signal to the same check. With that, the custom event type, the event() override and the woken() signal can all go, in both the source and the header. I still need to search for any other users of woken().

Edge cases: awake() fires on every wakeup of that loop, not only ours, so the check runs more often than before. done() has to be cheap and must be safe to call repeatedly. instance() can return null if the thread has no dispatcher yet, so wake() guards against that. In that case the connect fails, and the existing tick timer remains the fallback. A test should cover a worker that sets an atomic and calls wake(). waitUntil() should then return well before the tick would, and a burst of wakes should not leave queued events behind.